The SSE2 and AVX2 vector trait structs still carry Abs16 and ApplySign16, and probably nothing calls them any more. Dead helpers in parallel backends add upkeep, and they invite reuse that assumes matching behaviour across targets. They should go, with both backends still building and agreeing.

Today TSse2 builds Abs16 from a max against the negation and ApplySign16 from an arithmetic shift, xor and subtract. TAvx2 maps the same two helpers straight onto _mm256_abs_epi16 and _mm256_sign_epi16. Quotient now works through float multiply, add of 12288 and RoundToInt, so I expect these sign helpers have lost their last caller. I still need to grep every backend and any remaining integer division path before deleting them. Removing them beats keeping them "just in case". The two versions only agree under a caller precondition. At D = 0 the SSE2 form returns M while the AVX2 sign intrinsic returns 0, and the AVX2 comment leans on M also being 0 there.

While touching this code I'll also note in the Quotient comment that both roundings depend on the processor's default rounding mode, which the program never changes. A test should not need anything new. Both targets must compile, and the existing check of every (ra, v) against the table must still pass on each backend.